The batch export of passports to PDF files the archive files without any passport check. A file can therefore go out with a missing operator registration number or an unknown product, and nobody notices. Each filed order's check findings should appear in the protocol. The closing summary should also say how many of the written files had an error and how many had only warnings, so problems in a large run are not missed.

Right now ExportujPasyObjednavek builds a report for each order and writes the PDF through ExportujPasyDoArchivu. On success it counts the file, and on an exception it logs "CHYBA!". Nothing checks the passports themselves. ShrnutiDavkyPasu reports only the counts of orders, files, orders without passports, deleted orders and errors, and how far a stopped run came. I will run the check inside tReportObjednavky, on the same tPasyPolozky and tNastaveniPasu the report was built from, and expose the result through Kontrola(). Rebuilding the passports a second time just to check them is wasteful. It could also check something different from what was printed. For callers that need no report, a separate ZkontrolujPasyObjednavky still makes sense.

In the batch, the findings are logged only after the file line, because the check describes a file that exists. A file with any error counts under fSChybouKontroly. A file that has no error but is not clean counts under fSUpozornenimKontroly, so no file is counted twice. The summary splits these counts out of the file count. The stopped-run summary uses the same text. The tests need a registration number and a traceability code in the config, otherwise every file reports an error. Tests should cover these cases: the warning for order 7's unknown product 999; the cleared registration number marking all three files as errors while the warning is still logged; a clean run logging nothing about the check.